A CKPTListCtrl created in code with Create, rather than subclassed from a dialog template, does not end up with a working sort header. The list view's header is not the control's own sort header, so header clicks and header painting go through the wrong object. A created list should come out as an owner-drawn report list that always shows its selection and uses the sort header, whatever list style the caller asked for. Separately, the control's repainting on horizontal scrolling and on keystrokes has no tests. Both behaviours should be pinned down so they cannot regress unnoticed.

CKPTListCtrl::PreSubclassWindow reads the window style, clears LVS_SMALLICON, adds LVS_REPORT, LVS_SHOWSELALWAYS and LVS_OWNERDRAWFIXED, and always writes the result back with SetWindowLongW. That is needed when a dialog control is subclassed. On the Create path, though, PreCreateWindow has already put that style in place, and PreSubclassWindow runs before the list view has finished initialising itself. Setting the style again at that point makes the list view lose its header, so the header CSortListCtrl later subclasses is not the one the list uses.

The smallest fix is to write the style only when it actually differs from the current one. This keeps the dialog path as it is, and the style-setting code stays in one place. Moving the fix-up out of PreSubclassWindow, or special-casing the Create path some other way, would split the style logic for no gain. Comparing old and new style is cheap and covers both routes.

The creation test should pass LVS_LIST without WS_VISIBLE, so the forcing of LVS_REPORT and the other two bits is really exercised. It then checks the type mask and both flag bits. An invisible list view only creates its header together with the first column. So the test must call SetHeadings before it asks LVM_GETHEADER for the header. It can then compare the result through CWnd::FromHandlePermanent with GetSortHeader. The sort-list creation test elsewhere has the same visibility issue and needs the same ordering.

For repainting, the host must be shown, because a hidden window keeps no update region. I validate the list and send WM_HSCROLL with SB_LINERIGHT while there are no rows. The update rect should then equal the whole client area. Next I add a row, call UpdateWindow and validate again, then send WM_KEYDOWN with VK_SHIFT, a key the list view ignores. Row 0's bounds, clipped to the client area, should still fall inside the update rect; I check its top-left and bottom-right corners. That pins down that the control repaints what the list view leaves untouched. It does not tie the test to exact invalidation rectangles.